Jobs with many fills, such as barcode bars or shapes filled in one colour and edged in another, spend too much time handing operations from the device into the page. The cause is that every fill carries a full brush. A brush's shared data is counted with every copy. Each operation is moved several times on its way into a page, while the painting thread holds brushes built on the same data. Plain-colour fills should travel without dragging shared brush data between threads. Patterned fills must still paint exactly as they do today.

Today every kFill PageOp carries a QBrush member. The device builds it in several places: single pixels, shape fills through brushFor, stroke areas filled in the pen colour, and text outlines. brushFor keeps one cached solid brush, stored in solidBrush_ with solidColour_ and solidKnown_. Runs of one colour then share a brush, but every op still holds a reference to that shared data. When ops move into the page and the painting thread sets the same brush on its painter, the shared reference count is touched from both sides over and over. The cache also only helps runs of one colour. Alternating fill and edge colours rebuild the brush every time.

My plan is to give PageOp a plain QColor fillColour for the common case. Only the rare non-solid brush moves into PageOpDetail as an optional QBrush, reached through more(). On the device side, brushFor splits into two free functions. SolidColour computes what the rop2 leaves on white paper, which is the same Rop2Apply against 0xFFFFFF as before. PatternBrush builds the tile brush, or returns an empty QBrush for anything not kTiled. drawShape picks one or the other by shape.brush.kind. The solid cache members on the device go away entirely. The other option the code suggests is to keep brushFor's single-entry cache and just stop copying. I reject it because any QBrush held in the op is still shared data crossing threads.

The painter side then has to turn the colour back into a brush. PagePainter::fill uses the detail's brush when there is one, and otherwise asks solidBrush. solidBrush is a small ring of four colour/brush pairs owned by the painting thread, so brushes are made once per colour and never shared with the device. Four slots cover the fill-and-edge alternation. Checking style() == Qt::SolidPattern keeps default-constructed slots, whose brushes have no style, from matching a request for their default QColor. The existing comparison against painter_->brush() still skips redundant setBrush calls.

Two edge cases need care. First, when kept fills are replayed under a transform, the texture transform must now be applied to detail->brush, and only when a detail and a brush both exist. Solid fills need no transform. Second, a kSolid paint still never goes through the kTiled check, as before. Non-tiled, non-solid paints get an empty brush in the detail, which matches today's behaviour of returning QBrush(). Everything else that assigned op.brush switches to fillColour, including test helpers such as the page builder that fills a blue bar.

Tests should pin down a few things. A solid fill renders in the colour the rop2 gives on white. A tiled fill still paints its pattern, including after a kept-op transform. Fills alternating among more than four colours still come out right after ring eviction. A solid fill whose colour equals the default QColor is not confused with an empty slot.